When a report is signed electronically ("电子签名"), every page of the verification PDF prints the moment the PDF was generated as the signing time. A signature should carry the time the verifier actually confirmed it with his password, not whenever someone prints the report. A reviewer set to "空" (none) should get no time at all. Reprinting a report should not make an old signature look newly given, because the printed date is what readers rely on as the time of signing.

Today the report writer's setAutograph takes only the mode, the verifier name and the reviewer name. With the electronic mode, the signature block gets a "时间:" stamp that comes from the clock while writing. The signatureModes test reflects this. It takes a time one second before and one second after the write, parses the printed "yyyy-MM-dd hh:mm:ss" value, and accepts anything in that window. So the signing time is really just the print time. Nothing connects it to the moment the signer entered his password in the report settings.

My fix is to have setAutograph take a confirmation time for each signer, alongside the name: verifier, verifier time, reviewer, reviewer time. The writer then prints what it is given instead of reading the clock. I choose this over letting the writer look the times up itself. The writer stays a pure function of its inputs, and the test can pass fixed strings. The times probably get recorded when the settings dialog accepts a signer's password. Where they are stored, and every caller of setAutograph, still need a look so that the real report path passes them through. This ties in with the wider work on signer accounts, where a lock, an expiry or a new signature text ends a chosen signature.

In the test, the write helper passes "2026-02-27 16:45:10" for 张三 and "2026-02-28 09:00:00" for the reviewer "空". The check becomes an exact match of the captured time against the verifier's time. The before/after window goes away, and the test stops depending on the clock. To pin down that "空" prints no time even when one is supplied, each page must have exactly one "时间:" followed by a digit. I use a lookbehind to exclude "项目时间:", which probably appears elsewhere on the page. The existing checks for "核验人:张三" and an empty "审核人:" stay as they are.